Events that belong to a read-only calendar, such as a feed or a collection the server lets this user only read, can still be treated as editable. Recurring ones can still be offered edit scopes. The app should explain why such an event cannot be changed, and it should offer only a way out. That way the user is not misled into edits that cannot persist.

Right now the recurring-scope prompt, RecurringEditScopeDialog, takes a title and a parent. It always offers the "this event", "this and following" and "all events" buttons plus Cancel, and nothing tells it the series lives in a read-only calendar. The event form and the details card are being taught to show a notice with a shared reason string and to disable saving, editing and deleting. The scope prompt should follow the same rule, or someone could reach a scope choice for a series they cannot change.

I'll give the dialog an optional third argument carrying the reason. When it is non-empty, the dialog shows it as a second label under the heading and disables the three scope buttons, leaving Cancel enabled. I'm passing the text in rather than having the dialog look up the calendar itself, because the caller already has the reason and the dialog stays free of app state. I'll reuse the exact wording the other surfaces use, "Feeds" is read-only: its events cannot be changed here. The test should pin that the second label carries that reason verbatim, that each named scope button (thisEvent, thisAndFollowing, allEvents) is disabled, and that Cancel stays enabled. The existing callers still need checking, to see where they should pass the reason.